The packer can only tell whether something is a package when it has the whole buffer in memory or a file it can seek in. Data that arrives in pieces, such as from a stream whose total length is known up front, cannot be checked without first collecting it all. I want a way to feed the bytes in chunks of any size and get the same verdict the existing checks give: yes, no, or "need the four bytes at this offset". It should honour signed packages and the same trailer and archive-start rules, so all three routes agree.

Today IsPackage reads the trailer at a computed end of the buffer, checks that total matches, that ArchiveFits holds and that dataSize is at least 4, then compares the first four archive bytes against the local-header and end-of-central-directory signatures. IsPackageFile does the same through LoadLayout, a seek and a four-byte read. The signature comparison is written out twice. Neither works when the bytes arrive one chunk at a time, so I am adding a PackageProbe that is fed the stream and keeps only what it needs. I am also moving the four-byte test into a static StartsArchive, so all three routes share one definition of where an archive starts.

The probe needs three things: the package's end, the trailer bytes just before that end, and the four bytes where the archive begins. The end depends on the signature size, and SignatureSize wants the leading bytes plus the total size. So Feed copies the first kHeaderProbeSize bytes into head_. It fixes end_ once head_ is full, or once the whole stream has arrived when the stream is shorter than that. It cannot know which bytes are trailer until then. At that moment it replays head_ through Capture, along with whatever is left of the current chunk past the part that went into head_. After that, every chunk goes straight to Capture at its stream offset. Capture copies only positions inside the last kTrailerSize bytes before end_ into trailer_. So chunk boundaries anywhere, even single bytes, give the same trailer. When end_ is below kTrailerSize the start clamps to 0 and indexing stays inside trailer_, and Result then returns false.

Result runs the same checks as IsPackage on the decoded trailer. It could keep every byte to find the archive start, but that defeats the point. Instead, if the archive's first four bytes lie inside head_, it answers directly. Otherwise it records archiveOffset_ and returns nullopt, so the caller can fetch those four bytes itself. If the end is still unknown, the answer is false. I will check whether the little_endian include is still used here once the inline decoding is gone.

Tests should feed the same package whole, byte by byte, and in chunks that straddle the head boundary, and expect equal answers. They should cover signed and unsigned packages, a stream shorter than the trailer, a wrong total, a dataSize under 4, both archive signatures, and an archive start beyond head_, which must yield nullopt with the right offset. They should also confirm that IsPackage and IsPackageFile still agree with the probe.